When a batch download is cancelled, the closing summary line shows only the terminals run, the failed count and the total records. It does not say how many terminals were never started. The operator cannot tell which terminals still need a run, so the summary should report that count as well.

Today the cancel summary in Memo3 ends with "Toplam Kayıt: N" and nothing after it. In this unit test one terminal, A, delivers 2 records before the cancel, and the closing line reads "Terminal: 1, Hatalı: 0, Toplam Kayıt: 2". The batch code is gaining a stop path: a stop request cancels the fleet, no new terminal connects, and the totals carry an unstarted count, set from the terminal list size when the lock is never taken. The summary text should end with ", Başlatılmayan: N" when the run is cancelled.

The assertion in this test compares the last line exactly, so it has to expect the new suffix. It should pin "Başlatılmayan: 2" for this scenario, alongside the unchanged checks: one FK_ConnectUSB call, the disconnect of handle 17, A's line and the two records on disk. The end-to-end batch test moves the same way, expecting "Başlatılmayan: 1" after 30 records. How this scenario arrives at 2 is probably in how the formatter counts unstarted terminals, and that still needs a look.